When a tester stops answering, stopping the device worker hangs. A pipe Read or Write keeps waiting for bytes that never come, so the program cannot close. The worker's stop should end any pending pipe wait at once, as a failure, so that shutdown completes.

Today PipeTransport's Read and Write block until exactly n bytes move or an error code comes back. Nothing outside the call can cut that wait short. On the non-Windows link the wait is probably bounded per chunk by chunkTimeoutMs_, but a dead tester still makes the worker sit through it. linkError also calls linkRead to empty the link unconditionally, so even a worker being terminated goes into another blocking read. I'll give the transport interface a virtual setCancel taking a const std::atomic<bool> pointer, where null means no flag. Its default does nothing, so the Windows variant and any other subclass keep compiling unchanged. The header still has to build without Qt, so it uses std::atomic and takes no Qt type.

The worker points the transport at the thread's TerminatedFlag when its execute loop starts. It clears the pointer again after Close, so no dangling pointer outlives the thread. The non-Windows TPipeLink stores the pointer. Its Read/Write wait loop still needs a look, to make it check the flag between polls and return a non-zero code. linkError skips the draining read when stopping(). Tests should pin down that a Read blocked with no peer returns a failure soon after the flag becomes true, and that a null flag keeps today's behaviour.